The about box shows its description in a place sized by the design's twips. With our fonts the text needs more height than that, so it scrolls even when it is only a few lines long, and the box looks cramped. The box should grow to show the whole description, with a sensible upper limit, and scroll only when the text is really long. The "System Info..." button starts an outside program. Where none is found, it only tells the user that system information is unavailable. It should always show system information, in a window of its own owned by the about box.

Today the constructor places the description label inside a frameless QScrollArea, and that area keeps the height its twips give it. The code's own comment says the description "may have more lines than its place holds" and scrolls. The design was measured for other fonts, so our wrapped text usually overflows and a scrollbar appears for a handful of lines. The OK and System Info buttons sit at fixed twips positions below the area. StartSysInfo calls platform::StartSystemInfo() and, if that fails, opens a QMessageBox with "System Information Is Unavailable At This Time". That is a dead end for anyone whose PATH holds no such tool.

For the description, I keep the scroll area rather than dropping it. Once the area has its twips geometry, I ask the label for heightForWidth at the area's width. I take the extra height beyond the design height, clamped to at least zero and at most the design height. The area grows by that amount and the dialog's fixed height grows with it. Both buttons move down by the same amount through translated(0, extra), so the twips layout stays intact. A very long text still scrolls instead of making a huge box. If heightForWidth reports nothing useful, for example a negative value, the clamp gives zero and the box stays at its design size.

For system information, I replace the outside program and the fallback message with an in-process dialog from the platform layer, run modally with the about box as its parent. It is created on the heap and held in a QPointer. If a host deletes the about box while the window is up, Qt deletes the child too, the pointer becomes null and the later delete does nothing. That is the same pattern ShowAboutBox already uses. QMessageBox and QGuiApplication are then no longer needed here, and algorithm comes in for std::clamp. The platform dialog and its private header still need to exist and be checked.

Tests should pin both parts down. The aboutBox test should find the descriptionArea viewport and check that the label's heightForWidth at the viewport width fits within the viewport height, so every line shows with the default text. The system-info test should no longer empty PATH and expect a message box. It should catch the modal window, read its text and probably exercise copying it to the clipboard.